The minimise tests run the same tray scenario that the tray settings tests already cover: they start the program with TrayIcon=1 and Min=1, click minimise, expect the window in the tray, and restore it with a click. The duplicate costs another full program launch and must be kept in sync in two places. This file should cover only minimising with the tray option off.

This file has two tests. The first minimises through a real click and brings the window back from the task bar in the state it had. The second writes an ini with TrayIcon=1 and Min=1, clicks minimise, and waits until both the main window and ApplicationWindow are hidden and ApplicationWindow is not iconic. It then checks IconInTray, calls ClickIcon, waits for both windows to be visible again, compares the rect with SameRect, and expects Close to return 0. tray_settings_test.cpp is meant to own the tray-on case. Before I drop the second test I still need to confirm that it checks the same things there: the window hides, the icon appears, a click restores it, and the window comes back at its old position. Otherwise that coverage is lost.

I will remove the tray test and change the header comment so it says this file covers only the tray-off case and points to the other file. The first test stays as it is. Helpers that only the tray test used, such as IconInTray or ClickIcon, may become unused here. If they live in shared test code they can stay. If they are local to this file, I remove them so there are no dead helpers or warnings.